When a long option that takes no value is given one anyway (for example `--name=wert`), versalo-cli only says "die Option … erlaubt keinen Wert" for `--help` and `--version`. Every other flag-style long option falls through to "unbekannte Option", which wrongly claims the option doesn't exist. All value-less long options should get the correct message.

OptionError turns getopt_long's refusal of an argument into a German message. For arguments starting with "--" it hardcodes two letters: 'h' and 'V'. For those it says the option allows no value. Any other letter goes on to strip everything from '=' onward and reports "unbekannte Option" with the bare name. So if another long option without a value is passed `=something`, the user hears that a real option is unknown. The cause is the hardcoded pair. I'd rather look the letter up in kLongOptions than keep growing that list, so new options are covered automatically. The displayed name then comes from the table's own `name`, run through ShellQuoted like the unknown case, instead of string literals.

The loop skips the terminating entry by checking `name != nullptr`. One thing to confirm is that the letter passed in really identifies the offending option when getopt_long rejects an argument. Another is whether an unknown option could arrive with a letter that some table entry also uses, which would mislabel it. Tests should pin down `--help=x`, `--version=x`, another flag-only option given a value, and a truly unknown `--foo=bar` still reporting "unbekannte Option '--foo'".